When several feature editors are open together (channel detail, key assignment, scan settings, DTMF, embedded message, option features) and the user changes one setting, such as ticking the VOX function box, that change has to be a single undo step labelled "Undo Function Setup". Undo must restore the previous document bytes and the checkbox state. Refreshing the other open editors to show the restored document must not store anything, because a stray store would wipe out Redo and the user could not redo the change.

A test already exists showing that a model band change is one undo step and that the title, status panel and channel grid follow it. Nothing yet covers a feature editor's store while every other editor is open too. The risky path is the refresh after Undo. Each open window reloads itself from the restored document, and if any reload fires its change signals as though the user had edited, that window probably writes back into the document and records a new step. That step would clear the redo stack. So I want one check that covers all six editors at once, not a test per window.

The test opens each window with showOrFocus and processes events. It then calls recordChange to absorb whatever opening the windows stored, and takes stepCount and the document bytes as the baseline. Next it finds chkVoxFunction in FrmOptFeatures and clicks it with a real mouse click, so the signal path is the user's path. It checks that the bytes changed, that exactly one step was added, and that the undo text is "Undo Function Setup". After running CommandId::Undo, it processes events and calls recordChange again, then checks that the bytes match the baseline, the checkbox is back to its starting state, and canRedo is still true.

If this fails, the fix belongs in whichever editor writes while it is being loaded, probably by guarding its load against its own change handlers. The test itself needs the QCheckBox include.